Two benchmark programs each carry a private copy of the same fork-and-wait routine that measures a child process's peak resident memory. When one copy is fixed or changed, the other does not follow. The shared benchmark support code should provide this measurement once, so that both benchmarks report peak memory the same way.

Right now, this benchmark (pipeline for one team versus every team) and the team-sized workbook benchmark each define their own child_peak_mib in an anonymous namespace. Each one forks, runs the work in the child, calls _exit(0), waits with wait4 and reads ru_maxrss divided by 1024 as MiB. The only difference is the signature. One takes a plain function pointer and the other takes a sheet count. The shared bench helper already has peak_memory_mib for the current process, so a child version belongs beside it as bench::child_peak_memory_mib.

I'm having it take a std::function<void()>, not a function pointer. That lets the workbook benchmark pass a lambda capturing sheets, and this file's captureless lambdas still work. The helper header needs <functional>, and the helper source takes over <sys/wait.h> and <unistd.h>. The sys/resource and sys/wait includes can then come out of both benchmarks. The header comment should warn that the child inherits the parent's memory, so callers should measure early, as both main functions already do.

As a check, the printed figures should come out the same as before.